Only a few of the platform's field type codes have names today, so callers defining columns of other common kinds (plain and long text, small and unsigned integers, booleans, currency, BCD decimals, dates, times, auto-increment) must pass bare numbers. Every platform code in use should have a name carrying the platform's own number. Codes outside that set should give a column of class Other.

Right now the FieldType namespace holds seven loose constexpr ints (Integer, Float, DateTime, WideString, LargeInt, FmtBcd, WideMemo), and the codes callers pass to DBAlias::AddField are plain numbers. I want the full set named in one place. I'll turn them into an unscoped enum Code with an int underlying type rather than adding more constexpr ints. That keeps the codes together as one type and lets a switch over them read naturally. Because it still converts to int implicitly, existing callers that pass FieldType::Integer as an int keep compiling. The numbers must be exactly the platform's, so the list has gaps (no 12, 13 or 15).

Naming the codes is only half the job. AddField's mapping from code to FieldClass still needs a look, so that String and Memo become Text, SmallInt, Word and AutoInc become Integer, and Bcd becomes Decimal. What Boolean, Currency, Date and Time should map to is a choice I still have to settle. Any unlisted code should fall to Other. A test should pin down the class that each named code yields, and that an unknown number gives Other.